The sources are formatted inconsistently. Some long expressions are wrapped by hand well short of the line width, while others run past it. Trailing comments are aligned with differing amounts of space. Include blocks are ordered differently from file to file. This shows up in the simulator tests, the simulator header and program, the serial benchmarks and other files.

I want the whole tree to follow one formatting style so that reformatting noise stops appearing in reviews and diffs. Behaviour must not change at all: every test and benchmark should build and run exactly as before.

In this test file, the C++ wrapper headers (cerrno, chrono, csignal, cstdio, cstdlib) come before the POSIX headers (fcntl.h, poll.h, the sys headers, termios.h, unistd.h). The program that starts the simulator puts pthread.h in among the C++ headers instead. The Write helper on the PC-end class spans three lines even though its single ASSERT_EQ fits within the line limit the rest of the tree seems to use. Meanwhile the seconds lambda in the clock-drift test is one long line that goes over it. The trailing comments on the RateCode, TimeAcceleration and DriftSecondsPerDay settings are aligned with at least three spaces before the slashes, where the simulator header's TSimConfig comments leave as little as one. None of this is wrong; it is simply hand formatting that drifted.

Fixing each spot by hand would only start the drift again. So I will apply one formatter configuration mechanically across every file and accept what it produces. That means wrapping at the same width everywhere, joining short bodies onto one line, keeping two spaces before trailing comments and sorting includes. In the include blocks it affects, the sorter places the .h system headers ahead of the <c…> ones. I won't second-guess that per file, because overriding it would defeat the point of letting the tool decide.

The risk is small, but I will check it. Reordering includes only matters if a header relies on an earlier one. Here everything moved is a standard or POSIX header, so that is probably harmless, but the build has to confirm it. Joining Write onto one line keeps ASSERT_EQ inside a void function, which gtest requires, so its meaning is unchanged. Rewrapping the Spanish error text in ParseSigned must split only between concatenation operands, never inside a string literal, so the message stays exactly the same. The other files touched (the simulator header's ESimulator constructor, MakeDump and TSimConfig comments; the serial benchmarks' Counter calls; AllDigits; PutTenths; the paint watcher; the serial text round-trip test) get the same treatment.

No new test is needed, since nothing observable changes. The existing simulator, serial and program tests should pass untouched, and the benchmarks should still compile. What is worth pinning down is the formatting itself: running the formatter again over the tree should leave every file unchanged, and a check along those lines would stop the style from drifting again.